The ISAM library has no way to walk an index or position on a record. Callers can open databases and indexes, match keys, and add, delete and modify records. They cannot go to the first or last entry, step forward or backward, seek a key or a whole record, or save a position and return to it later. Legacy programs expect the classic entry points ifindhead, ifindtail, ifindnext, ifindprev, ifindkey, ifindrec, imarkrec and ifindmark. They should be exported under those names, following the same error-handling conventions as the existing calls.

Right now this file exports C wrappers for the record operations. Each one is a short qrxis-prefixed function that hands its work to an internal routine through guarded<int32_t>, giving the function name and a failure value of -1. It then defines the legacy name, such as imodrec or imodrec2, as a GCC alias of that wrapper. Navigation has no entry points at all. The internal header now declares find_head, find_tail, find_next, find_prev, find_key, find_rec, mark_rec and find_mark in the navigation section, and the public header documents their contracts. What is missing is the exported C surface.

I'll follow the existing pattern exactly. There is one wrapper per operation: qrxisfhd, qrxisftl, qrxisfnx, qrxisfpv, qrxisfky, qrxisfrc, qrxismrk and qrxisfmk. Each calls its internal function inside guarded with -1 as the fallback, and each legacy name is an alias. I could write the legacy names as separate functions that forward to the wrappers, or go without the prefixed names. Aliases keep a single body per symbol and match how every other export here is done, so the two names cannot drift apart. Routing through guarded means an exception from the B-tree layer becomes -1, and probably an error code, instead of crossing the C boundary. The header says a failed B-tree step should give -1 and error 9. I still need to check that guarded, or the nav code itself, sets error 9 rather than something generic.

The signatures have to match the header declarations exactly, or the aliases and prototypes will conflict. Six functions take only the db and the index. find_key takes values and find_rec takes fields, both as const void *const *. I pass the pointers through unchanged. Positive results 1, 2 and 3, and negative states -2, -3 and -4, are normal return values. The wrapper must not treat any negative number as an error, and guarded only replaces the result when it catches something. The "Physical Index" restrictions are enforced inside the nav code, not here.

Other work outside this file: nav.cc has to exist and be added to the build. The public header also needs prototypes for the remaining legacy names. The export or visibility list may need the new symbols too, which is worth checking.

Tests should call each legacy name and its qrxis twin to confirm both resolve and behave the same. On an empty index, ifindhead should return -3 and ifindtail -2. A full forward walk with ifindnext should end in -3 and stay at -3 on the next call. ifindprev from -3 should land on the last entry. ifindkey should return 2 on an exact match and 3 on a miss, with the cursor on the next greater entry. ifindmark without a prior imarkrec should return -1 with error 9. Calling ifindprev on the Physical Index should return -1 with error 6.